When a database is copied record for record, any freed attribute ids that sit after the last live record get lost. The rebuilt database then hands out different ids from the original. The copy should keep those trailing freed ids, so that it assigns new attribute ids exactly as the original would.

Right now WriteAttributeRecords allocates ids from 1 up to the highest id in vRecords. It then frees the gaps from the top down, because the record file trims freed ids at its end. A source database can hold freed ids past its last record, since files written by other programs may do this. Those ids disappear in the copy. The record count shrinks, and AddAtt in the copy gives out different ids. The fix has two parts. Callers need a way to learn the source's highest id, which is the record count, and that must throw when the database is not open. WriteAttributeRecords takes that value as an optional nHighestId, raised to the last record's id when it is lower. Trailing ids go through a freeing call that keeps the count instead of going through Free, and it reuses Free's file-size check.

Allocating that many ids could push the record file past 2^32 − 1 bytes. So I compute the size up front and return kInvalidArgument before anything is written, rather than letting the disk code throw partway through. The default of 0 keeps today's callers unchanged. A test should dump a database with freed ids at its end and write the dump into a fresh one. The next ids AddAtt would hand out should then match in both. A second test should check that a huge nHighestId returns 2 and leaves the file untouched.